The field scanner and the GPS manager each carry their own signed, 32-bit-clamped integer reader with the same saturation rules. The scanner also keeps several near-duplicate fast paths for integers and compiles the "s" text conversion even though no parser uses it. The result is a larger library and more copies of subtle clamping logic to keep consistent. I want one shared integer reader and leaner scanner code, with optional integer fields handled without an absent-field test at every call site. Every field must still parse exactly as it does today, including clamping, signs, white space and empty or missing fields.

Right now scanInteger has a digits-only fast path, then a full path that skips C white space, reads a sign and saturates the magnitude, clamping to kInt32Max or kInt32Min. field::integer reads none to three digits and a comma directly. Anything else goes to longInteger, which reads up to nine plain digits and a comma with no range check and only then falls back to converted<int32_t, scanInteger>. readCounter in the manager repeats the same sign-and-saturate loop with its own kInt32Max and kInt32Min. scanText lives here and is wired into field::text even though nothing calls it. time and date each check sixDigits and then call digitPair three times.

I'll pull the sign, digit and saturation core into one exported field::readInteger. It reads an optional sign and at least one digit, with no white space. It returns where the number ends, or nullptr with out untouched when no digit follows. The saturation stays as it is: a magnitude up to 214748364 can still take a digit and fits in 32 bits, anything beyond is pinned at 0x80000001. A negative magnitude of 0x80000000 or more gives kInt32Min, and a positive one above kInt32Max gives kInt32Max. scanInteger keeps its own white-space skip and its fieldEnd bookkeeping, because the walk must resume at the field's end when that skip runs past it. It then rejects a null result or a trailing field character. readCounter can skip isCSpace itself and call the same function, which drops its private constants. Its old digit-first shortcut only avoided an empty white-space loop, so the behaviour matches.

I considered keeping the fast paths and sharing only the slow path. But the nine-digit longInteger path and scanInteger's leading fast path only skip work that the general path does anyway with the same result, so they are pure size. The three-digit-and-comma path in integer stays, since it covers nearly every real field. nextField becomes the exported field::next so that the "s" conversion can move inline into the header and be built only where a format uses it. sixDigits and digitPair merge into one digitPairs that fills three values.

Optional integers are the common case after a ";", for example the GSV satellites. So the integer body becomes a template on Optional, and field::optionalInteger is the instance that passes allowAbsent(cursor) into the full-rules path. The direct three-digit read still looks at the raw cursor. An ended cursor points at a NUL, so it cannot match there and falls through to the absent handling. I need to confirm that in the header's convertOptional specialization.

Other places need updating too. The header has to declare next, readInteger and optionalInteger, and replace the out-of-line text with the inline one. The manager has to include the scanner header. Any caller of the removed local names has to follow.

Tests should pin down integers of four to nine digits, now on the general path. They should cover ten or more digits clamping to each bound, "-2147483648" and "-2147483649", and a leading "+". A lone sign should fail, as should a digit followed by a letter, while leading tabs or spaces, including ones that run past the field's end, should still read. Ended sentences should fail for "i" but read as absent (0) for optional "i", empty fields should read 0, and a short last GSV sentence should leave zeroed satellites. Manager counters need the same sign and clamping cases, plus leading white space and the no-digit failure. For time and date, six digits with a non-digit anywhere among them must fail. A format with "s" should still copy the field and advance past the comma.